When an image layer loads, its custom text is always overwritten with the parsed file name once that name has been copied. That is also true when the text is only a bare file name. A bare name should stay exactly as the user wrote it. Only a multi-line text should be reduced to its file name.

Today LoadImage parses the layer's custom text with ParseLayerCustomText. Whenever parsed.nameCopied is true, it moves parsed.fileName into *s.customText and reads the file name back from there. So a custom text that is just a name still gets rewritten with whatever the parser extracted. That extracted name may differ from what was typed, probably through trimming or normalisation. Rewriting is only meant for a text of lines, where the name replaces the whole block. The parse result already carries hasLines, so I make the replacement depend on both nameCopied and hasLines. I keep one flag for that, so the write and the choice of which string to read cannot disagree.

When no replacement happens, the file name comes from parsed.fileName. In that case the custom text stays as written. When the name could not be copied, the old behaviour holds: the text stands and no usable image is named. Speeds and divisor are still taken from the parse in both cases. A test should check that a bare-name text is left unchanged after loading. It should also check that a multi-line text becomes its file name, and that a failed copy leaves the text alone.